The shared connection test shows its own message box when one attempt fails to connect. That ties a core database routine to the user interface, and the core tests have to inspect platform messages to see what happened. The failure's text should go back to the caller instead, and the settings dialog should show it with the same heading as before. A connection should also be testable from a database name, user and password directly, without going through the settings file. Startup's silent repeated attempts and the nothing-left-open guarantee must stay as they are.

Today ConectaBancoDados creates fresh shared objects and reloads the settings. It then closes and commits them at once, which does nothing on objects it has just created. It returns early if the path, user or password is empty. After that the code splits. With IniciandoPC false it opens once and calls ShowMessage with the "Não foi possível conectar" heading plus errorText. With IniciandoPC true it retries silently up to ConnectMaxAttempts times, ConnectRetryPause apart. Both paths end in DesconectarBancoDados. The message box is the only reason this file includes the platform MessageBoxes header.

I want one attempt loop that takes a database name, a user, a password and a repeated flag, and returns an optional failure text. The bound is ConnectMaxAttempts when repeated and 1 when not. A caught exception records errorText only when not repeated, so the repeated mode stays silent and returns nothing. ConectaBancoDados then only creates fresh shared objects, reloads the settings, checks the three fields and hands over to it. The empty-field case returns nullopt. I am not splitting this into two functions for the two modes: the old branches already duplicated the open-and-catch, and one loop with a variable bound removes that. The name is now assigned unconditionally instead of only when non-empty. On a fresh object that probably changes nothing, but I should confirm what DatabaseNameFor can return.

There are a few edge cases. The new function can be called on its own after DesconectarBancoDados has released the shared objects, so it has to create them if either one is missing. The lambda passed to runBlockingCall captures the pause by value, so it does not read the global from inside the blocking call. Nothing may be left open on any path, so DesconectarBancoDados still runs before returning. I also drop the useless Close/Commit here, and the matching one in the branch connection's constructor in the settings dialog.

Other code has to follow. The header needs QString and optional, the new declaration, and comments that say who shows the failure. btnSalvarClick in the settings dialog must show the heading plus the returned text, since the message no longer comes from here. Any other callers of ConectaBancoDados still need a look. The tests should compare the returned text against an explicit no-failure marker, and they should show nothing through the platform shim. A local database returns no failure and leaves nothing open. Settings are still reloaded from the file. Each failing location returns its error text without the heading. A repeated run that never connects returns nothing and still leaves both shared objects released.